The folder tree benchmark no longer measures anything useful. The dialog now reads a folder only when its item is first needed, so a refresh lists just the storage root and the folders directly below it. The benchmark still compares that fill with a plain fill of the whole store, and then fails because the two trees differ in size. I want ratios that compare like with like. One should cover the fill as it happens when the dialog opens or refreshes. The other should cover reading the whole store by expanding every item, with a plain fill from disk given for context.

Today Measure reads the store's shape once with ReadShape. Each round it times PlainFill, which builds every name of the shape into a QTreeWidget and expands the top, against dialog.RefreshFolderTree(). It keeps the per-round ratios and the best times. After the rounds it checks that the dialog's tree holds as many items as the plain one, and it prints a single line. That check made sense while the refresh read the whole store. Now the refresh reads only the root and leaves each folder below unread until its item is expanded or a path lookup passes through it. The dialog's tree holds the top item plus one level, so the size check fails. Even if the check were removed, the ratio would compare one folder read against an in-memory build of the whole store, which says nothing.

I want two lines measured in the same interleaved rounds. The first is "shown levels": the refresh against a plain fill of the top and the folders right below it. That is the cost a user actually pays when opening the dialog and after every folder command. The second is "every level": the refresh followed by expanding every item, against a plain in-memory fill of the whole shape followed by expandAll. Giving PlainFill and AddPlain a level count is the simplest way to get both plain shapes from one function. One level below the top covers the first line, and a negative count, which never reaches zero, covers the whole shape. To show how much of the dialog's full cost is disk reading, I also want a third ratio. That baseline reads every folder with opendir and readdir while it builds its items and then expands all. It does not need sorting, because only sizes are compared.

The dialog cannot be fully expanded with expandAll in one call, because expanding an item is what reads its folder and adds its children. For that reason I plan to walk the tree level by level: expand each item, then collect its children, which only exist after the expansion, for the next pass. The per-line bookkeeping of ratios, dialog best and plain best repeats three times, so it belongs in a small struct with Add and Print methods. The size comparison becomes a helper that runs after each measured step and names which line disagreed.

There are some edge cases. The first layouts of both widgets are probably more expensive than later ones. A warm-up round at index -1 runs everything, and its results are cleared when round 0 begins, so it does not skew the minimum or the maximum. The disk baseline trusts d_type being DT_DIR. On a filesystem that reports DT_UNKNOWN it would miss folders. The size check would then flag the mismatch rather than hide it, because it runs after the disk fill and compares the dialog against the plain tree read from disk, not the in-memory one. The "." and ".." entries must be skipped.

The plain tree is refilled by the disk baseline last in each round, so the "every level" item count can be taken from it after the loop. The shown count is captured right after the shown fill, because the plain tree is refilled later in the round. The header printed at startup should explain the three lines, and each Measure call now prints its label followed by the indented lines. QFile is needed for encodeName and decodeName, and dirent.h and string_view for the readdir loop.

The benchmark is not a test, but it enforces its own invariant. In every round, and on both lines, the dialog's tree must hold exactly as many items as the plain tree. If lazy reading ever lists too few or too many folders, whether after a refresh or after a full expansion, the run stops with a message that names the line.